With FetchRows set, a query's rows now arrive in batches through a server-side cursor that lives in a transaction the driver opens. A later batch may also be requested ahead of time. Reading a BLOB column (its size, or its contents through the large-object calls) does not take this into account. It can misjudge whether a transaction is open, so it opens or ends its own and closes the batched read's cursor. It can also issue large-object calls while a batch is still arriving on the connection. BLOB reads must work alongside batched reads without losing rows.

Today ServerTransactionOpen asks libpq for the transaction status. For idle or in-transaction states it trusts the server. For anything else, such as a statement still active or an unknown or lost state, it falls back to conn.InTransaction, the flag for transactions the application began through the driver. BLOB reads use this to decide whether to wrap lo_open and lo_read in a transaction of their own and end it afterwards. BlockingScope takes a raw PGconn*. If the connection is non-blocking, it spins on PQisBusy/PQconsumeInput and then switches to blocking mode. It only consumes input. It never collects the results that are still queued.

With batched reads, the connection can have a FETCH for the next batch in flight, and the driver owns a transaction recorded in BatchTransaction.Owned. While that FETCH is out, libpq reports the active state. The fallback then looks only at InTransaction, finds no application transaction, and the BLOB code begins its own transaction and ends it afterwards. Ending it would close the batched read's cursor. So the fallback also has to count BatchTransaction.Owned. On top of that, the large-object functions cannot run while another command's results are pending. Consuming input is not enough: the pending batch has to be taken in, and any leftover results of an asynchronous statement drained.

The connection already has SettlePending for this. ExecQuery and RunQuery call it, and the cursor's constructor calls it as well. I'll have BlockingScope take the whole connection, call SettlePending first, and then, if the connection is non-blocking, drain stale results through conn.NextResult() and clear them before switching modes. That replaces the busy loop, which spun without waiting on the socket. I could simply drain with PQgetResult here as the old cursor destructor did. But that would throw away a batch the cursor still needs, and SettlePending is what stores it for the batched read.

In LargeObjectSize and ReadLargeObject the order matters. SettlePending has to run before ServerTransactionOpen is evaluated, not only inside BlockingScope. Taking in the last batch can end the driver's batch transaction. If the `own` decision came first, it could rest on a stale picture: the BLOB read would skip opening a transaction, and then run outside one. So each of those functions settles first, then decides, then begins its own transaction if needed. The second SettlePending inside BlockingScope is then a harmless no-op. It stays there so the scope stands on its own for any other caller of BlockingScope, which I still need to check.

Tests should cover several cases. Read a BLOB column of a row in the first batch while the next batch was asked ahead, and confirm that the following next() calls still return every remaining row rather than an error or early EOF. Read a BLOB after the last batch has arrived and the batch transaction has ended, and check that the BLOB code then opens and closes its own transaction. Read a BLOB inside an application-begun transaction and check that it is left open. Repeat all of this on an AsyncMode connection.